When several logs are recorded in a row, the next log is read in the background while the current one is still held in memory by the writer. Reading that early makes the next log take fresh pages instead of reusing the memory the previous log's text is about to free. Clearing those fresh pages costs a noticeable share of the inflate time. The next log should be read only once the previous log's text has been released, so its memory is reused. A failed write must not leave the reader waiting forever.

Today recordLogs prefetches: after getting the current log, it launches load(paths[i + 1]) straight away if the log is small against available memory. That std::async calls analysis::loadLog at once. Meanwhile the writing task for the previous log still owns that log's text. It only drops it with log.reset() after sourceOf and c.finish(). So for a while two texts are alive, and the new one is inflated into freshly faulted pages. The kernel has to zero those pages, which by the comment costs about a fifth of inflating. If the reader waited until the writer's log.reset(), the allocator would likely hand the freed memory straight back.

I'll give load a second argument, a shared_future<void> that the async task waits on before calling loadLog. The writing task gets a std::promise<void> and calls set_value right after log.reset(). The shared future is stored in textGone before the next iteration can use it. The first load, and a load made when nothing was prefetched, get an empty future, and valid() lets them skip the wait. I'm not just delaying the prefetch until the writer finishes, because recordSplit can take a long time. The text goes away early in the writer, and countDays keeps the cores busy in the meantime. So gating on that one moment gets the memory reuse without serialising.

Edge cases: if the writer throws before set_value, the promise is destroyed unfulfilled. The future then becomes ready with broken_promise. wait() returns without throwing, so the load still goes ahead. The loader only waits and never calls get, so the exception stays inside the future. A test should check that a load for log i+1 does not start before log i's text is released, and that a writer failing in sourceOf or finish still lets the next log load and the loop finish.